The Euler check (-E) of the stream-reading tool refuses labelled streams (-L) and exits with an error. Only streams of graphs with unlabelled points can be checked. A labelled stream is a valid listing of the boundary graphs of M-bar_{g,n}, so -E should work on it too. It should compare the sums against the Euler characteristic of M-bar_{g,n} itself, which is n! times the series used for unlabelled streams.

Today main rejects -E in two cases. One is when the stream has no graphs and no type was given. The other is when reader->labelled() is true, with the comment that a labelled stream lists each class several times. The second rejection exists only because the sums and the prediction assume unlabelled graphs. WriteEulerCheck is now getting a labelled parameter, defaulting to false. With it, the prediction becomes n! times the series. A labelled graph's automorphisms keep the labels, so each labelled graph contributes its own term, and summing those terms gives exactly n! times the unlabelled sum. So the rejection can go. I keep only the no-graph, no-type check and pass reader->labelled() through to WriteEulerCheck.

I don't need to count labellings here, as the search program does when it prints nothing. The stream already lists every labelled graph, so the EulerCheckPrinter should sum them directly. EulerSums groups listed labelled graphs under a shared key, and a test covers that. The printer is still built from converter.g, converter.n and reader->labelled(), as before.

A test should run -E on a labelled stream of a small type and expect "agree" with exit status 0. It should also check that an unlabelled stream still agrees against the plain series.